When the demo guard refuses a HEAD request with 501, it sends the error body after the head. A client that reads the reply as the answer to HEAD expects no body after it. It then takes those leftover bytes for the start of the next response and falls out of step. A refusal of HEAD should carry only the status line and fields, with the connection still closed afterwards.

Today `refusal(status)` always builds the status line, Content-Type, Content-Length, "Connection: close", the blank line and then the error body from `DemoReply::error`. `DemoGuardedConnection::refuse` writes that the same way for every method. For HEAD this is wrong on the wire: a HEAD response has no content, and the fields only describe what the body would have been. I will give `refusal` a head-only flag and leave Content-Length as the body's size, so the head still tells the truth. `refuse` sets the flag when the request under way is HEAD. To find that out, the framing object needs to expose the parsed method, so I will add a `method()` accessor next to `logged()`. It is empty when the method is not yet known, and then the full body goes out as before. I will also reword the comment about HEAD being unserved so it says the server's answers carry a body, not the 501 refusal's.

The current test parses the reply with `wholeResponses`, which reads Content-Length and would wait for body bytes that never arrive. So the test should read until the socket is unconnected and then check three things. The reply starts with the 501 status line. The first "\r\n\r\n" falls exactly at the end, so nothing follows the head. "Connection: close" is present. The second, pipelined GET must still not be read, so the log keeps only the HEAD entry.